Add-in code can reach the item open in an inspector, and the items selected in an explorer, but not the attachments a user has picked in either window. Features that work on "the selected attachment", such as saving or inspecting it, need those attachments from both window kinds.

Right now the host interfaces give Inspector only CurrentItem and WordEditor, and Explorer only Selection. No abstraction describes selected attachments, so anything that acts on them has nothing to ask for. I'll add a small collection interface that fits the existing convention of 1-based collections. It has a Count and an Item(index) that returns a shared Attachment. Inspector and Explorer each get an accessor for it. I'm making it a separate type rather than reusing Selection, because Selection holds items and a selection of attachments is a different thing.

Because both accessors are pure virtual, every implementation has to change, including the simulation's inspector and explorer. Those can share one concrete class backed by a vector. Out-of-range indices, below 1 or above Count, should raise a ComError the way the host does. Tests should pin that down. They should also check that an empty selection has a Count of zero and that Item(1) returns the first attachment selected.